The sources do not match the project's clang-format style. There are overlong lines, unindented access specifiers, and misaligned initializer lists and comments in the window code and tests. The code should be brought in line with the formatter so that later real changes come with clean, reviewable diffs.

In Form1::ekran, the loop that hides the resistance-box labels (Lbl_R_m_1 through Lbl_R_m_6 plus Lbl_reo) when the key is open is a single long range-for line, probably over the configured column limit. The formatter wants the braced initializer list on its own continuation line. The behaviour stays exactly the same: each label still gets setVisible(!open), and the neighbouring Picture1 and VScroll7 calls are untouched. I am only reflowing, not reworking the loop into a helper or a shared container. Combining it with the widget loop above would be a logic change that does not belong in a formatting pass.

The test files need the same treatment. The "private slots:" labels are indented, long QTest::newRow chains are wrapped, QStringList literals are column-aligned and trailing comments are lined up. No test data values change, so the existing tests for widget visibility, z-order and slide-wire captions should pass unchanged. Nothing new needs pinning down.